A connection session buffers without limit. A client that keeps sending requests, or a real server that keeps sending replies, makes one session hold ever more unsent reply bytes. The server cannot push back on either side. The session should keep its unsent replies within a configurable bound, and it should accept more input only while it has room. The relay-mode fuzz harness needs to exercise this across a range of bounds. It should also check that the session never holds more than the bound plus a small, stated margin, while every existing byte-for-byte and ordering check still passes.

Today the relay harness builds a `ConnectionSession` with no limit and hands it every piece from the input. Server pieces go to `upstreamReceived` and client pieces to `received`. It reads the outcome through a flat `Ending` enum with values such as `None`, `WhenFlushed`, `CloseNow` and `ResetNow`, plus an `endReason()` string that it compares with "fault drop-after". Nothing stops the pending replies from growing. Nothing checks their size during the run either; the only such check is `pendingBytes() == 0` at the very end.

The session is becoming bounded. Its constructor takes a maximum for unsent bytes. It reports whether it wants more client input or more upstream replies. Work it could not finish in one call resumes through `work()`. `Ending` becomes a struct of how (close or reset) and when (now, or after the replies already due). The end reason becomes a `CloseReason` value. The harness has to follow all of that, and it should also test the bound itself.

The harness needs a choice for pieces the session does not want, and the simplest is to drop them as if never sent. A real server that stops reading leaves the bytes in the kernel. Queuing them in the harness would only rebuild the buffering the bound is meant to remove. I also considered asserting that the session always wants input, but that would forbid the backpressure I am trying to exercise. Dropping keeps the expectations honest, as long as a dropped piece is never recorded. A server piece goes into `fromServer` only if the session wants it and has not ended. A client piece goes into `fromClient`, and can set `clientCut`, only if wanted. The harness takes bytes out straight away, so it passes 0 as the count of unsent bytes.

The bound comes from bits 2 and 3 of byte 1, picking 64, 200, 1000 or 64 KiB, so both tight and loose bounds get covered. Those bits overlap the seed that drives the clock steps, though not `seed % 4` for drop-after. That seems acceptable, since it only couples their values. The top bit still means "client finishes". After every piece I call `session.work(now, 0)`, so held work makes progress even on turns whose piece was dropped. Then I require `pendingBytes()` to stay below the bound plus one piece plus one reply begun earlier. A piece is at most 128 bytes, since the length field is seven bits plus one. The longest reply held whole is the header size plus the maximum payload, less one, so I pull in the wire format header for those constants.

The end-of-run logic changes shape but keeps its meaning. When the server ends, I pass the `How` first and the reason words after. If the session was still open, it must now read as that how with `AfterDue`. "Ended early" becomes an ending whose `when` is `Now`, or a close reason of `FaultDropAfter`. A deliberate end from `ending()` is now an optional-like value, so "not ended" is its absence. The final drain an hour later should still leave no `nextDue` and no pending bytes. I should check whether input left unworked at that point could keep bytes pending.

The new bound check is the main thing the fuzzer should pin down: it must hold after every turn, for every bound. Alongside it, the old checks must survive the dropped pieces. What goes up is exactly the client's whole accepted requests in order, less the silenced ones. What reaches the client is a prefix of what the server sent, or all of it unless the connection ended early. The sibling device-model harness gets a matching bound check, with its own margin of one reply.